The layer lanes draw each layer's block on the timeline, but a fill assembled from several spliced pieces looks the same as one continuous sound. The fill builder already records where the seams are, but the timeline does not show them. I want small tick marks at the top and bottom of a layer's block wherever its voice has a splice. The marks should stay in the right places when the voice is pitched. Reading them must never stall the interface on the engine lock, and they should not be re-read every frame when nothing has changed.

Today the lanes code builds blocks from the project, keeps the solo valid, and draws each block with its name and waveform. Nothing reads the splice data on a PlaybackVoice: spliceCount and the spliceTimes array, capped by kMaxSpliceMarkers. The header says the fill builder stores these markers as fractions of the voice's length so that they survive pitching. That means I need one conversion in one place: start plus fraction times length. I'll keep it as a small function so the test and the drawing agree on it.

The voices sit behind engine.mutex, and the interface thread must not block on it. KeepLayerSoloValid already gives up for a frame when the lock is busy, and I'll follow that pattern with try_to_lock. I also don't want to allocate while holding the lock, so the read happens in two passes. The first pass counts the total markers and the voices that have any. I then reserve the vectors outside the lock. The second pass takes the lock again and copies into that reserved storage. If the voice count changed between the passes, or the lock is busy, I return false and leave the old marks alone. I'll also break out rather than grow a vector, in case the counts moved. The map keyed by result id gets rebuilt only after the lock is released.

To avoid doing this every frame, I'll cache the levels generation and the voice count, and return early when neither has moved. The voice count starts at -1 so the first call always reads. One limitation: if only spliceTimes change without either counter moving, the cache stays stale. That depends on the engine bumping levelsGeneration whenever it rebuilds voices, which is probably true but worth checking.

The lanes file holds a splice-marks cache in gArea and refreshes it when no render is running. In DrawBlocks it draws 4-point ticks for seams inside the block's part, skipping any within a point of either edge. The test should check several things: fractions map to seconds (start 10, length 8, fractions 0.25 and 0.5 give 12 and 14), an unchanged generation skips the re-read, a bumped generation picks up the new value, and a lock held on another thread returns false with the marks unchanged.